The relay forwarder decodes response bodies with its own private logic: lossy UTF-8 conversion, a hand-rolled nesting-depth scan, then a non-throwing JSON parse, with empty or bad input yielding null. Other places that decode untrusted JSON bodies need exactly this behaviour. It should live in one shared utility so every caller treats odd bodies the same way and fixes land once. The relay's results must not change.

Today `decode_relay_body` returns null for empty input. Otherwise it converts the bytes with `util::utf8_lossy` and runs the file-local `too_deep` scan. That scan walks the text, skips string contents (a backslash skips the next character, and a quote ends the string), and counts `[`/`{` against `relay_json_depth_limit`. It fails as soon as depth exceeds the limit and never lets depth go below zero. Only then does it call `json::parse` with exceptions off, mapping a discarded result to null. Nothing in this logic is specific to relays except the limit, so I'm moving it into a util helper. The helper takes the bytes and a depth limit, and I'm not copying the scan into each caller.

The relay function becomes a thin call passing `relay_json_depth_limit`. That keeps the limit owned by the relay code, and other callers can pick their own. The `utf8.hpp` include is no longer needed here. The helper itself has to keep the exact semantics: empty input gives null, depth that equals the limit passes but one more level fails, brackets inside strings (including after escaped quotes) are ignored, and malformed JSON gives null. Tests should pin down each of those cases, plus invalid UTF-8 being replaced rather than rejected. The relay test server setup will probably need a look too.